The engine's Korean user-facing texts are scattered. The scanning line, the completion line, the no-folders and no-files messages and the folder rule labels sit with the job runner or the windows, so the same wording cannot be found or changed in one place. Gather every such text in one place so the windows and the command line share each one.

Today the preview dialog calls ScanningLine, which the job runner header declares along with CompletionLine. The no-folders and no-files strings are static members of JobRunner, and the main dialog fills its folder rule list from a folderRuleTexts array. The engine already has a messages header for state words and dating words, so it is the natural home for these texts. I am moving them there instead of keeping a second texts header beside the runner, because keeping the runner's copies would leave two homes for wording.

In this dialog that means including engine/Messages.h and calling messages::ScanningLine. The progress dialog and the console reporter need the same change. The main dialog switches to messages::kFolderRuleTexts. Everything that read JobRunner::kNoFoldersMessage or kNoFilesMessage probably still needs a look. A test should pin ScanningLine's output, for example "파일을 찾는 중입니다 (3개 찾음)". It should also check that kFolderRuleTexts has kFolderRuleCount entries and that the last entry matches the without-date-folders rule.